Setting the wallpaper is moving off the GUI thread, but the Sway setter's test only ever calls it directly on the GUI thread. So nothing checks that on Sway, when the picture is applied from the wallpaper's own thread, each new picture still replaces the one before. That means exactly one background client stays running, sway's own background stays gone, and the screen shows the new colour. A leftover or missing swaybg would go unnoticed. The replacement test should run both ways, direct on the GUI thread and through the threaded wallpaper path, and hold both to the same expectations.

Today `eachPictureReplacesTheOneBefore` builds a `SwayWallpaper` and calls `apply(m_bitmap)` on the test's own thread. It waits for the root pixel to turn red and checks that there is exactly one background client and that it shows `m_bitmap`. Then it writes a green bitmap, applies again, and checks that the pixel turns green and that a single client remains whose pid differs from the first. None of this touches the threaded route. In that route, ending the older swaybg has to happen on the wallpaper's thread once the new one has settled. That is the case most likely to break, probably because whatever waits for the new swaybg and then kills the old one has thread affinity.

I'll make the test data-driven with a `threaded` column: "told on the GUI thread" and "told from the wallpaper's own thread". I'm choosing this over a second test function so both paths share the same assertions about pixels, client count and pids. The GUI row keeps the direct `apply` call, so the existing coverage doesn't change. Only the way a colour gets shown differs, so I'll put that in a small `show(colour)` lambda.

The threaded row has one subtlety. `Wallpaper` writes the bitmap itself from a `Picture`, so I must not write the colour into `m_bitmap`. Instead I write it to a separate `source.bmp` in the temporary folder and load it with `Picture::fromFile`. Then I call `set` and wait, up to 10000 ms, for exactly one `finished` signal through a `QSignalSpy`. After that I require that the `Wallpaper::Outcome` is both `written` and `told`, with its message shown on failure. The spy is created for each show, so a count of 1 refers to that request alone.

There are a few mechanics to get right. The `Wallpaper` needs a `Module1` and should only exist in the threaded row, so I hold it in a `std::optional` and construct it with `emplace`. Declaring it after the setter means it is destroyed first, so the setter outlives any work the wallpaper's thread still holds. QVERIFY inside a lambda only returns from the lambda. After each `show` I therefore check `QTest::currentTestFailed()` and return, so I don't go on to wait on pixels that will never change.

The test must pin down these things in both rows. The red picture is visible and sway's background is gone, leaving one client that displays `m_bitmap`. After the green picture, the colour is green and there is still only one client, and it is not the first one. The extra includes are `Picture`, `Module1`, `Wallpaper` and `QSignalSpy`. The other desktop tests that move to the threaded path (X11 root and Xfce) follow the same pattern.